When decoding text fails for an encoding other than UTF-8, the error still says the file body is invalid UTF-8. That is misleading, because only strict UTF-8 decoding rejects bytes. Lenient (ANSI) failures should report a general conversion failure, while genuine UTF-8 errors keep their current message.

Right now `Encoding::Decode` asks the platform twice, once to size the result and once to fill it. On either failure it throws `EEncodingError` with `catalogue::InvalidUtf8Body`, whatever `kind_` is. Only the UTF-8 kind passes `MbErrInvalidChars`, so it is the only one that can reject input bytes. An ANSI decode can only fail because the platform call itself failed, and calling that "invalid UTF-8" points the user the wrong way. This path probably matters more now that `LineList::DecodedCopy` runs every byte-form line through its encoding's `Decode`, ANSI included.

I will pick the message once, from `kind_`, before the calls. UTF-8 keeps `InvalidUtf8Body` and the lenient kind gets `InvalidSourceArray`. Both throw sites then share that one choice and cannot drift apart. The exception type stays `EEncodingError`, so callers catching it need no change. Whether empty input can reach the sizing call and return zero still needs a look in the earlier part of `Decode`. Tests should fake `MultiByteToWideChar` failing, and also returning a mismatched written count. For each case they should check the message for both a UTF-8 and an ANSI encoding.